The extended view's saved column layout (hidden columns and sort) is copied between the connection list and the settings by hand in two places in the main window, and nothing checks the loaded values against the list's real columns. The layout should be restored and recorded consistently, with stale or bad values from the settings file not reaching the list.

Today MainWindow copies the layout fields itself. When the layout changes, it copies the list's hidden columns and sort into extendedSettings_. When the extended view is turned on, it feeds them back through SetHiddenColumns and SetSort. On the way in, a settings file can hold column numbers that no longer exist, or a sort column out of range, and these go straight to the list. On the way out, sortDescending is saved as is even when no column is sorted. I want the list view itself to own both directions, because it knows the model's column count and its own sort_. It gets an ApplyLayout that runs the settings through SanitizedExtendedSettings with model_->columnCount() before applying them. It also gets a StoreLayout that records descending only when sort_.column is at least 0.

The header then needs core/ExtendedSettings.h. MainWindow's two call sites become single calls, and saving still happens in onLayoutChanged. I should check how SanitizedExtendedSettings treats hidden columns and sort columns outside the column count. SetHiddenColumns still keeps one column shown. Tests should cover three cases. Out-of-range hidden and sort columns in the settings must not reach the list. An unsorted list must store descending as false. Storing and then applying the layout must give back the same hidden columns and sort.